Several places across the code base hand-roll the same small path and number chores. Each one either makes sure a directory string ends in exactly one "/" or strips trailing slashes, and each writes the test slightly differently. Some check for an empty string and some do not. The settings code also keeps a private forwarding copy of the platform's atoi-style parser. This drift invites subtle bugs, such as indexing the last character of an empty string. I want one shared behaviour for trailing slashes and a single integer parser, with no change to what settings files or paths mean.

In the settings code, AtoiLike is a one-line wrapper that just forwards to platform::AtoiLike. It is declared in the settings header with its own comment about blanks, sign, digits and saturation. The header therefore restates a contract that belongs to the platform layer. loadJobList (the active and withSubdirs flags, and the excluded-directory flag), loadReplacementList and loadDateFilter's Stunden all go through this wrapper. I want to drop the wrapper and its declaration and call platform::AtoiLike directly at each of those sites. Behaviour stays the same because the wrapper adds nothing. Before removing the declaration, I still need to search the rest of the project for other callers of the unqualified kalvero::AtoiLike, since they would stop compiling.

XdgBaseDirectory appends "/" only after reading base.back(). That is fine when HOME is set, and the "/tmp" fallback keeps the HOME branch non-empty. Whether the variable branch can ever yield an empty base still needs a look, because back() on an empty string is undefined. Elsewhere the same idea appears in several forms. temporaryDirectory uses back() with no empty check. DirectoryReader and PairDestinationRoot guard against empty. prefixOf and JoinBelowRoot first pop every trailing slash except a lone "/", and PathStaysBelowRoot only pops. I am folding all of these into a pair of helpers in platform/PathUtil.h, WithTrailingSlash and WithoutTrailingSlash. They replace the inline loops instead of adding yet another local lambda, so the empty-string rule is decided once. The helper should treat an empty input like the guarded sites do and yield "/", which is probably what every caller expects.

The subtle cases are in the trimming sites. WithoutTrailingSlash has to keep "/" as "/" and not reduce it to "". Otherwise prefixOf and JoinBelowRoot would still give "/" after the append, but PathStaysBelowRoot would compare against an empty base and accept everything. Several trailing slashes, as in "a//", must collapse to "a" and then become "a/". Paths that already end in one slash must pass through unchanged. This file needs the PathUtil header reachable, and the unqualified WithTrailingSlash has to resolve from here, so I should check which namespace the helpers live in.

Tests should cover both helpers on "", "/", "//", "a", "a/" and "a//". They should also cover XdgBaseDirectory with the variable set with and without a trailing slash, and with it unset, where the HOME or "/tmp" fallback applies. A settings round trip should show the job flags, replacement numbers and Stunden parse exactly as before, including leading blanks, a sign and trailing junk.